The HTTP server has two gaps. A request with a method it never serves, such as TRACE or PUT, is accepted as though it might be valid and goes on to the routes. It should instead get a 405 refusal in the request's own HTTP version, with an Allow header naming the methods the server takes. A client that disconnects halfway through its request also leaves no trace in the log, so operators cannot tell it happened. It should leave a line, rate-limited to one a minute per address so a single client cannot flood the log.

Today the session either parses a request head and hands it on, or, when a read fails, goes to `refused`. That method answers a body-limit error with 413 and malformed input with 400, and logs a timeout. It does nothing for end_of_stream, partial_message or any other error, so a client that hangs up mid-request vanishes silently. Routes already return 405 for download and upload, but without an Allow header, and an unknown method reaches a check only on those two routes. I'll reject such methods right after the head parses, before any body is read. The connection then ends, because the body is left unread. The refusal carries `allow` set to the served list, GET, HEAD, POST. `HttpReply` needs a new allow field, and the reply writer needs to emit it as a header. The per-route 405s can then state their own narrower Allow values.

For the disconnect, I'll add a noisy drop that goes through `server_.troubleLog` per peer. When the rate limit lets a line through, it notes how many earlier drops were suppressed. `refused` calls it for anything that isn't operation_aborted, which is what our own closing produces and shouldn't be logged. I'll also use it for failed TLS handshakes, which a client can likewise cause at will, rather than leaving them unlogged.

Tests should cover a TRACE request over HTTP/1.1 and check the full header block, including Allow. A PUT over HTTP/1.0 with a body should check that the status line keeps the request's version. For logging, three truncated heads from one address and one short body from another should each yield exactly one "client went away mid-request" line per address. The client sees only the connection closing, so the expected answer is empty.